MetadataCopy::sameAsSource only compares the metadata of a file and its source and changes nothing, yet it is not marked const. So it cannot be called through a const MetadataCopy. It should be usable from const contexts, and its signature should say that it only reads.

Today sameAsSource is declared as a non-const member. It takes both folders, both names and both stat structures, and returns whether bringUpToDate() would have nothing to do. The comment in the header says it opens neither file. Its body starts by comparing st_uid, st_gid and the permission bits of current and from. Nothing in those checks writes to the object, but the missing const qualifier stops any const reference or const method from calling it. I still need to look at the rest of the body to confirm that it touches no members or only reads them. If it turns out to cache something, that member would need to be mutable. I would rather not do that if I can avoid it.

The fix is to add const to both the declaration and the out-of-line definition. The two signatures must match exactly or the build fails, so I also rewrap the parameter lists where the lines get long. In the source file I am also moving sys/syscall.h into alphabetical order among the includes. That is only tidying. Behaviour does not change. A test only needs to call sameAsSource through a const MetadataCopy and check that it still reports matching and differing ownership and mode correctly.